The fake MIDI back end that the routing and device tests share has grown awkward. Sent messages are kept as raw bytes, yet tests want them as hex text. Opens and closes can only be read in full, so the device tests keep their own count of what they have already seen. A refused open always gives the same canned reason, and a separate "every open fails" switch sits beside it. Output and input ports are two near-copies of each other. I want a smaller fake that reports sent messages and opens as "what happened since the last call", with a chosen failure reason per refused port. Its port behaviour must stay as it is today.

Today FakePortLog stores `sent` as byte vectors. It has two readers. `Sent()` copies all of it. `TakeSent()` formats each message as "B0 07 64" text and clears the list. Opens and closes go into `opens`, and `Opens()` only ever returns the full list. That is why the device-test fixture keeps `m_seen` and slices off the tail itself. Refusal comes from two places: `openError` makes every open fail, and a `std::set<int> refused` makes the listed indexes fail with one hard-coded "in use by another program" message. `OpenRefusal` decides between them. FakeOutPort and FakeInPort are separate classes, each holding the shared log and each noting its close.

The fix is to make reading uniform and move formatting to where the data enters. I'll format the hex text inside `Send` itself, so `sent` becomes a list of strings. Then one `Take` helper can swap out either list under the mutex with `std::exchange`. `TakeSent` and `TakeOpens` become one-liners. The fixture's `Opened()` turns into a plain `TakeOpens()`, and `m_seen` goes away. `refused` becomes a map from port index to the reason string. A test then states both which port fails and why, and `openError` has no job left. I still need to check that no test sets `openError` or calls `Sent()`/`Opens()`. The routed tests call `Sent()` and must switch to `TakeSent()`. That switch is fine there, because their checks only ask whether anything was sent since the previous check.

I'll merge the two port classes into one that derives from both MidiOutPort and MidiInPort and carries a flag for its direction. Send, ConnectThru and DisconnectThru live together. Because `Lost()` has the same signature in both bases, one override answers for either direction. An output-only variant and an input-only variant would keep the duplication I'm trying to remove. The backend's two open paths share a private `Opens(kind, index, error)`. It looks up the refusal, fills `error`, and notes "out N" or "in N" only on success.

One subtlety is teardown. The old input destructor cleared the handler, cleared `thruTo`, waited for arrivals, then noted "close in". DisconnectThru already does the middle two steps. So when it is an input, the merged destructor clears the handler and calls DisconnectThru, and then notes the close. The order stays the same: no arrival can reach a freed handler or thru target, and the close is logged only after arrivals settle. `arriving` and `handler` just move next to the other atomics. Send failure behaves as before: with `sendError` set, nothing is recorded and it returns false. The text is built before the lock is taken, so the critical section stays short.

This needs a few small changes in the test sources. The `Texts` alias moves into this shared header, so the device-test file drops its own copy. The backend's private `Names` alias becomes `Texts` as well. The routed fixture can build its back ends with `Texts{...}`. The device fixture gains a small helper that refuses one index with the usual reason. `<set>` gives way to `<map>`, and `<utility>` comes in for `std::exchange`.

As for what tests should pin down: `TakeOpens` must return only the opens and closes since its last call, in order. A refused index must fail that direction's open, carry the chosen reason, and leave no "out N"/"in N" entry. Closing an input must wait for any arrival still running before it notes "close in". With thru connected, Loopback must still hear each message exactly once.